The desktop habits test for the long-touch popup menu is flaky on slow or loaded machines. After a touch press it sleeps for a fixed time just past the long-press delay and then checks at once that the tool-unit menu is visible. When the machine is slow, the menu has not opened yet and the test fails even though the app behaves correctly. The test should wait as long as it takes for the menu to appear. A mouse press must still be shown not to open the menu.

Right now a single lambda, `hold`, sends a left-button press to `w->Surface()` with the given pointing device and then sleeps `SurfaceGestures::kLongPressMilliseconds + 200`. It is used for both the mouse and the touch case. For the mouse, a fixed wait is the only choice: there is nothing to wait for, and we just need to be past the long-press moment before asserting the menu is still closed. For touch, the assertion that `ToolUnitMenu()->isVisible()` comes straight after that sleep. On a slow machine the timer and the menu popup can land later than 200 ms past the threshold, so the check sees a menu that has not opened yet.

My plan is to split the sending of the event from the waiting. The lambda becomes `press`, which only builds and sends the mouse event. The mouse case keeps its fixed `qWait` past the long press, with a comment saying why. The touch case uses `QTest::qWaitFor` on the menu's visibility, with a large bound of 60000 ms, and asserts on the result. That bound only ends a run where the menu never opens, so the passing path costs no more time than needed. I'm doing the same in the related tests, replacing fixed sleeps or hand-rolled spin loops with `qWaitFor` on the condition they really care about.

The checks after the menu opens stay as they are: the selection is the mirror, `mouseDown` is false, and the menu is closed at the end. They now run only once the menu is really up, which is the state they assume. The test's meaning is unchanged: touch opens the menu, the mouse does not. While I'm in the file I'm also reflowing the redo key list in `RedoKeysBesideTheWindowsOwn`, which is a formatting-only change.